The file and search result lists on the main window are fixed report-style tree widgets. The Icons, Tiles, List and Details choices only tick a menu item and never change how the entries look. The details pane on the left is an empty placeholder. Browsing lacks Up, Back, Forward and typed-address navigation. Search can't be stopped cleanly. I want both lists to honour the chosen view style, keep their own sort order, and save both with the layout. I want the pane to describe the current selection, and search to fill its results while the window stays usable and Stop Search ends it.

Today the window keeps `viewStyle_`, `filesSortCol_`/`filesSortAsc_` and `searchSortCol_`/`searchSortAsc_` as plain members. `SetViewStyle` only stores the number and checks one of the `actIcons`…`actDetails` actions. `lvFiles_` and `lvSearch_` are `QTreeWidget` reports. `SetFilesSort`/`SetSearchSort` do nothing more than store the column and direction and set a header sort indicator, and header clicks flip that indicator. So the style is cosmetic and the sort state is split between the window and the header. `pbDetails_` is a bare `QWidget` with a minimum height and a filled background. Drops onto the file list are judged per `QTreeWidgetItem`.

The root cause is that a `QTreeWidget` can only be a report, and every view-related fact lives in the window. I want a file list component that owns its model and shows it either as a details tree or as a list view. It should keep the style, sort column and direction itself. Then `ViewStyle()` just asks `lvFiles_`, and `SetViewStyle` forwards to it. The layout code reads the style and sort straight from the view when saving, and `LoadColumns`/`SaveColumns` take the new type. The alternative the code hints at is to keep the tree widget and swap in a second `QListWidget` for the non-report styles. That would duplicate every item and every selection path, so one model behind both views is cleaner. The same type serves `lvSearch_`. The details pane becomes its own widget, driven by `UpdateDetails` on the list's selection change.

Because entries now live in a model rather than in items, the drop API moves to rows. `AcceptsDrop` and `DropFiles` take a row in view order, with -1 meaning empty space, which is the current folder. A file row still never accepts. The event filter must go on both the details viewport and the list viewport, since either can be the one on screen. The context menu policy likewise goes on both. When switching back to Details, the header has to show the sort mark again, so `SetViewStyle` re-applies the view's sort in that case. `SetViewStyle` then indexes the action names by the view's style, so out-of-range input is probably clamped inside the view, and that needs a check.

Navigation and mailbox commands get their own private slots. `GoUp`, `GoBack`, `GoForward` and `GoToAddress` handle browsing. `AddMailbox`, `MailboxProperties`, `DeleteMailbox` and `ClearClipboardUnlessFileList` cover the mailbox list. `OpenMailbox` becomes public so tests can open the selected box directly.

Search runs in the GUI thread. `RunSearch(text)` fills `lvSearch_` with matching entries and processes events before each entry, so it stops when Stop Search clears `searching_`. Since events are served inside the loop, a second search can start from within the first. `searchRun_` counts runs, so the outer loop notices it has been superseded and ends. The caption bar gets a results toggle at the right. The stop button is centred by hand in `PlaceStopButton`, so it has to be re-placed on resize.

For tests I expose `SearchView`, `DetailsPane`, `AddressBox`, `StopButton`, `SearchPanel` and `Searching`, and `FilesView` now returns the new list type. Tests set items through the model and read captions in view order by row. They should pin a few things. Drop acceptance by row: a folder accepts, a file refuses, and -1 accepts. Sort and style survive a save and load of the layout. A search nested in another ends the outer one, and Stop ends a running search.